Several source files break the project's formatting rules. Some lines run well past the column limit, some trailing comments sit three spaces after the code instead of two, and one enum is crammed onto a single long line. Please bring these files into line with the project's clang-format style, changing layout only and no behaviour. Consistent formatting keeps diffs clean and lets a format check pass.

In the ignore-context header, three things are off. The trailing comment after HAS_GIT_DIR and the one after the Layer forward declaration use three spaces instead of two. The one-line ignored() wrapper and the Kind enum each run past what seems to be a roughly 110-column limit; I infer that limit from where the wrapped lines in the other files break. There is also no blank line before private:. I'll split ignored() into a body over three lines and put one enumerator per line in Kind. I'll keep every enumerator value as it is, since KIND_COUNT sizes heads_ and the builder indexes by these kinds.

The same pass covers the matching source, the fuzz target, the gitignore parser, the prepared-file header and the signature code. There I wrap long calls, signatures and for-loop headers and fix comment spacing. I'm running the formatter rather than hand-editing so the results stay consistent. Nothing semantic should move. The test is that the existing suites and the fuzz target still build and pass unchanged, and that running clang-format again produces no further changes. That second run is the check that matters for keeping the tree clean.